Sale statistics cannot be narrowed to a product. A user wants to give part of a product name, matched without regard to letter case, and see only the receipts that hold a line of that product. The per-product lines and totals should then cover that product alone, both in the local store and when reading from a server.

At the moment StatStore::saleStatistics builds its line query with StatQueries::lineSelect, giving it the joined Where. It passes joined.params only when the indexed join is used, and otherwise an empty list, because the unjoined select reads every detail line. The conditions have no product filter. So even when the receipt set is picked by other conditions, the lines and totals cover every product on those receipts. The product condition matters at two levels. At the receipt level, whereFor gets an exists subquery on tb_ReceiptDetail that matches the product by containment, ignoring case. At the line level, the lines also need their own product filter, or a receipt holding the product would bring in its other lines too.

I give lineSelect an ofProduct flag that appends a contains-ignoring-case test on Product. This works on both branches: the plain select over every line, and the joined select. That changes the number of parameters in each branch. Rather than building the list at each call site, I add lineParams, which returns the joined params when joined is true and then adds the product term. ServerStatReader has to change the same way. Tests should pin down several cases: a partial name, a different letter case, a line whose receipt number differs in case, SQL-like text matching nothing, and line rows limited to the product both with and without other conditions.